The eigen answer gives each rational eigenvalue's eigenspace as a finished general solution, with no working behind it. Students want the Gauss elimination of (A − λI | 0) for each eigenvalue, so they can follow and check how each eigenspace was reached.

Right now EigenDocument lays out the answer: the characteristic polynomial, the eigenvalues, each rational eigenspace, the verdict, and P and D. The eigenspace itself is computed inside Eigenspace. It builds the augmented matrix inline and calls SolveGeneral with no recorder, so the row operations are thrown away. To get steps I need the reduction to be callable with a StepRecorder. SolveEigenspace does that, so the document and the steps both reach the same solution.

For each rational factor, EigenspaceSteps writes a heading line naming the eigenvalue and the shifted system (… | 0). Then it runs SolveEigenspace into a separate recorder and appends those steps. The solver's own last line names its values in its own way, and λ is already taken by the eigenvalue, so I drop that line. In its place I write Values(f.eigenspace), the way the answer names them. Irrational factors are skipped, just as the document skips them. I still need to check that the reduction always records at least one step, because pop_back on an empty vector would fail. A test should pin down one heading and one closing line per rational eigenvalue. It should also check that the closing line matches the eigenspace the document shows.